In the archive detail list, the footers under the grid (the record count under the name column and the total under a number column such as pages) have to stay right when a detail is deleted with F7. The list reads its rows page by page, so the delete may hit a detail read late in a long list. Another window may also have deleted rows that this list has since dropped. In every such case, after the delete, the footers should equal a fresh count and sum over exactly the details the list still shows, so users can trust the totals.

The detail list opens over a statement that it reads in pages. With 150 details, RowsRead stays below 150 after opening. The footers show a count under DETAIL_ARCHIVE_NAME and a sum under any Float field, here DETAIL_NUMBER_FIELD1 shown as 页数. A footer is only worth anything if it describes the whole list and not just the rows read so far. Deleting the current row with F7 after confirming the prompt removes one detail. The footer then has to drop by exactly one and by that row's value. I still need to check how the footers get their values today and what, if anything, a delete does to them.

Re-summing over the rows in hand after each delete would be wrong, because the unread pages would be missing. Re-running the full aggregate statement after each delete would be correct but costly on large lists, and it would also pick up rows that other windows added, which the list deliberately does not show. The cleaner way is to follow the list's own delete by its difference: take the deleted row's values off the footers. This is probably the same approach the staging list needs for its delete, verify and move, since its footers face the same problem. Both lists should end up sharing one way of adjusting footers rather than each doing its own.

There are two edge cases. The first is a row read late: picking record 140 forces the pages up to that point to be read before the delete. Reading those pages must not change the footers, and only the delete should. The second is a row that another window deleted and that this list then "meets" while reading and drops from its list. If the footer still counts that row, then after our own delete the footer is off by the dropped rows, not just by one. So dropping a met row has to take its values off the footers too, or the adjustment has to be measured against what is actually listed. I plan to delete C019, C021 and C141 from outside: two sit beside the row I delete, and one lies in an unread page. Reading the whole id column then makes the list meet them.

The test should build 150 details, with page values set to 0.5 plus the record number so that sums are fractional and exact. It runs three cases in a loop under SCOPED_TRACE: an early row, a late row, and a delete after the external ones. After each F7, it reads the listed ids and checks that there are 149 of them minus the outside deletes. It then checks that the name footer equals SQL COUNT over those ids and that the page footer, with commas stripped, equals SQL TOTAL over them.

Other parts will need to move with this. The test adds a Float field row to the detail field table so that a summed footer appears at all. It also relies on the fixture's prompts answering Yes and on helpers such as column, count and addDetail. The list window is deleted at the end of each case so that the next case opens afresh.